Reading the colour profile from a PNG's iCCP chunk has no real size cap. A chunk of only a few kilobytes of compressed zeros can inflate to megabytes, and the inflater keeps growing its output past the profile size limit we pass it. Opening such a file costs far more memory and time than a colour profile ever needs. What we want is for inflation to stop as soon as the output would pass the profile size limit, and for the profile to be dropped in that case. Damaged or truncated data should also give no profile.

Today pngIcc finds the iCCP chunk and skips the name, the NUL and the method byte. It then puts maxIccBytes in front of the zlib data as the four-byte expected size and hands the result to qUncompress. The old comment calls that bound "generous", as if it capped the result. It does not. qUncompress treats the header as a starting size and keeps growing its buffer, limited only by the largest byte array. So a tiny chunk that expands hugely is fully inflated before anything looks at its size.

I will move inflation into a small helper, inflateBounded, that drives zlib's inflate directly. The output buffer starts at 64 KB and doubles, but it never grows past limit + 1 bytes. Once total_out fills a buffer that is already larger than the limit, the loop stops. The result counts only when inflate returns Z_STREAM_END with total_out no larger than the limit. Any status but Z_OK ends the loop, and every other outcome gives an empty result: a damaged stream, Z_BUF_ERROR from input that runs out, or a full buffer at the limit. The extra byte over the limit matters. Without it, a profile of exactly limit bytes would fill the buffer and stop just before inflate could report the stream's end.

zlib may not be available in every build, so the helper sits behind GLANCEWAY_HAVE_ZLIB. The build setup still needs a look so that it finds zlib and defines that macro. Without zlib, the helper falls back to qUncompress and rejects any result over the limit. That fallback still spends the memory, and its comment should say so plainly rather than suggest a cap that isn't there. In the same spirit, the TIFF IFD walker gets a cap on pending pointers (maxPendingIfds), so that IFDs which overlap cannot fill its stack without end.

Tests should check that a normal profile round-trips unchanged. A stream that inflates to exactly maxIccBytes should be accepted, and one that inflates to a single byte more should give an empty profile. A highly compressible block of zeros should be rejected without its full expansion being held. Truncated input and corrupted input should also give an empty result.